The scene-call resend journey test walks the clock forward over several seconds while the console refuses scenes. It probably lets the rest of the traffic exchanged with the console go unanswered during those steps. The app could then react to a silent console rather than to the refused scene request. I want the test to exercise only the resend timing and the final failure of the call, so a pass or fail means something.

The test clicks CALL and steps time in increments of late_step_ms. It checks that call_scene is sent once at first, then again only at the first step after each resend window, and never a fourth time after "refuse scenes off". Each stretch of time goes through let_time_pass, which as far as I can tell only advances the held clock. With scenes refused and time held for several seconds, other requests the app makes of the console probably get no reply. That could trip a liveness or timeout path. It could also change when the app sends anything at all, and the send counts would then reflect that side effect instead of the resend logic.

My plan is to route every time step in this test through a variant, let_time_pass_answered, that advances time the same way but keeps the console responsive to everything except the refused scenes. That helper needs to exist in the journey fixture, or be checked if it already does. I'll keep the step sizes, the marker_arrived checks and the expected counts of 1, k-1, k and finally 3 unchanged. The last window, scene_request_resend_ms plus one step, should still show no fourth send before release_clock.